The quay design's own values are loose, separate globals: the ground origin, the improvement type, the body dimensions, the seismic switch and the custom vertical-term options. The shear-block weight code, the figure drawing and their tests all read and write them one by one. That makes it hard to see which values make up a design, hard to reset them together, and easy to miss one when a test or a new case sets up a design. I want these values held together as one design record. Every shear-weight and drawing result must stay exactly as it is today.

Today the shear-block weight routines read several free globals. `shear_strip` builds its x and y bounds from `ground_origin[0]` and `ground_origin[1]`. `compute_shear_block_weight`, `compute_shear_block_weight_wall` and `compute_plane_wall_pressure` clip against `ground_origin[0]` and `ground_origin[0] + L`. `write_weight_rows` and the wall variant branch on `improve_type` being 1 or 3. The wall variant and `short_wall_bottom` read `body_dim[kBodyBl1]`, `body_dim[kBodyBl2]` and `body_dim[kBodyDs]`. None of these has an owner. They sit beside `seismic_sw`, `BackfillVerticalOption` and `PassiveVerticalOption` as separate names, and tests have to know and set each one.

The fix I am making is to move these values into one `design` aggregate and point every read at it. The ground origin becomes `design.quay_ref.origin`, and the others become `design.improve_type`, `design.body_dim`, `design.seismic_sw`, and `design.cst_value` for the two vertical-option flags. I could instead pass the origin, improvement type and dimensions into each function as parameters. But these routines already take a case index or a slot and read `wall_blk` and `shear_check_data` directly. Threading new arguments through every signature here would be a larger and riskier change than this needs. `wall_blk` and `shear_check_data` stay globals for now, because the aim of this step is only to gather the design's defining values.

I need this to be a pure rename in behaviour. `quay_ref.origin` must stay a two-element array indexed the same way. That keeps `find_improved_ground_origin(design.quay_ref.origin)` filling it as it did before, and keeps the strip's `ylo`/`yhi` of origin y minus and plus 100000.0 unchanged. The improvement-type tests must keep their exact forms: 1 or 3 for wall forms, 1 alone for the Bl1/Bl2 inset of `px0`/`px1`, and 3 alone for the extra `Bl1`-wide piece below `zs` and for the `continue` when the clipped rectangle misses. The skip test in `compute_plane_wall_pressure` still compares `x1 <= origin[0]` and `plane_x <= x0`. I am leaving its comment about planes seaward of the origin as it stands. Where a condition now runs past the line width, I will wrap it without touching its logic.

Other places have to move with this file. The figure code's `improvement_lines` reads `body_dim` and `improve_type` to draw the dashed improvement lines, and it checks for types 1 or 3 before drawing. The shear-check code reads `seismic_sw` and the two vertical options. Every test fixture assigns these globals directly: `strip_to_four`, `wall_section`, `block_design`, `wall_design` and the `ImprovedBodyLines` fixture. `reset_questal_design` probably has to clear the new record as a whole. I need to check that it does, so that no field keeps a value left over from an earlier test.

Any other reader of the old names elsewhere in the project will fail to compile once the globals go away. That is useful here, since the compiler will list every place I still need to update. I will still search for uses through macros or `extern` declarations that might hide a leftover copy.

For tests, the existing expectations should hold unchanged, with only the setup retargeted. The shear-block weight tests keep the origin at (0, -20) and the plane at 4. The wall sections set Ds 6, Ls 2, Ll 3, Bl1 1 and Bl2 2. The short-wall bottom test with Ds 6 should still report no value before any improved rectangle exists. The shear-check cases for each backfill/passive option pair should keep choosing the same templates. The drawing tests should still dash the first body for type 1, dash the long walls down to Dl for type 3, and draw no dashes for types 0 and 2. Matching numbers across all of these is what shows the move changed nothing.